IPPBiquadState::filterPair runs two biquad sections side by side, one per signal, at one sample per step. For every sample it builds a vector from a[i] and b[i], widens it to double, runs the step, narrows the result and splits it back out to the two buffers. That per-sample packing and unpacking is a large share of the cost of a pair. This path is hot and worth making cheaper. The output must stay bit-identical to what each section produces run alone, and every block length must work, including lengths that are not a multiple of four.

Right now the loop in filterPair handles one sample per pass. It packs a[i] and b[i] with _mm_setr_ps, widens them with _mm_cvtps_pd, calls DorvikDSP::biquadStep with d0 and d1 in the two double lanes, narrows the result, and stores each lane back separately. The arithmetic in biquadStep is already cheap. The overhead is the scalar inserts and extracts around it on every sample. I could widen the filter itself to run several samples at once, but the recursion through d0 and d1 makes each sample depend on the one before. Changing the order of the sums would also change the bits, and the paired path has to match the single path exactly.

So I leave the steps alone and batch only the movement of data. Each pass loads four floats from a and four from b. Unpacking low and high interleaves them into (a,b) pairs for samples i, i+1 and i+2, i+3. A pair goes to each of four biquadStep calls in order, using _mm_movehl_ps to reach the upper pair. The four narrowed results are combined with movelh and then split back to a and b with two shuffles, which gives one unaligned store per buffer. The calls are the same as before and run in the same order, so d0, d1 and every output should come out bit for bit as they do now.

The wide loop runs while i + 4 <= count, and the existing one-sample loop stays to finish the remainder, so counts of 0 to 3 and any leftover never enter the wide path. The loads and stores are unaligned, so I make no assumption about buffer alignment. A test should compare paired output with each section run alone, memcmp-exact, over block lengths that are not multiples of four and include 1, 2 and 3, across many blocks so the state carries over. The LFO pair test probably exercises this path and wants those odd lengths added.